When the test helper that forks and execs a program fails to exec, the child reports why using calls that are not async-signal-safe. The parent runs threads, so the child can deadlock on a lock held at fork time. The failure message should still reach standard error without that risk.

In runAndKill, the child calls ::strerror(errno) after execv fails and writes the result to fd 2. That message matters: it tells a program that never started (one being relinked mid-test, say) apart from one that exited by itself. The trouble is that strerror is not async-signal-safe. It may touch locale state or take a lock. Because the parent is multithreaded, a lock another thread held at fork time stays locked forever in the child, and the child can hang instead of reaching _exit(127).

I'll keep to write, strlen and plain arithmetic. I'll build "the program could not be started: errno " plus the decimal errno and a newline in a fixed 64-byte buffer, then send it with a single write. The text loses the readable reason, but the number is still diagnostic. For the digits, the d == 0 condition still emits a digit when errno is 0. The copy loop leaves room for the newline. A test should check that an unstartable program reports the message and exits with 127.